The main form has menu entries for the datalogger, the viewer and the help window, but the application never connects them to a real window, so those modules cannot be opened from the running program. The application should wire all three into the main form at start-up, as it already does for the device selector, so users can reach them.

In main, the application builds a TMainForm and registers the thermometers and sources. It then installs a device selector factory that creates a TInterfaceWindow, shows the form and starts the event loop. The comment there says the datalogger, viewer and help windows join through setDataloggerFactory, setViewerFactory and setHelpFactory, but main never calls any of those setters. Those factories therefore stay unset, and the matching features probably do nothing or stay disabled.

I will include the datalogger, viewer and help headers and pass createDataloggerWindow, createViewerForm and createHelpWindow straight to the setters. A lambda like the one for TInterfaceWindow isn't needed, on the assumption that those creators already match the factory signatures. I need to confirm that in the headers. I'm placing the calls before show(), so they still come before the start-up timer fires, and I'm trimming the comment now that the calls sit beside it. The link setup probably has to pull in those modules. A GUI-level check could open each window from the main form and confirm one gets created.